The alert level field in the live rates panel takes only a dot as the decimal separator. A user who types a comma, as the amount fields allow, finds the keystroke refused, so a value like "1,05" cannot be entered. The level field should accept a decimal comma too. The stored level should keep its usual dot form, so that an alert entered with a comma matches one already listed with a dot and shows the same.

Right now EditAlertLevel's validator is a regular expression that allows digits with an optional single dot. A comma never reaches the text. EditedAlert copies the raw text into alert.Level. UpdateAlertAddButton separately runs AlertLevel on the raw text to decide whether the level is valid. It then compares the edited alert's Give, Get and Level to the listed alerts to tell whether this one already exists.

I will widen the validator's character class so that one separator may be either "." or ",". I will keep the normalization in one place, EditedAlert, which turns commas into dots before storing Level. The comment there says the amount fields take a comma and the level is kept with ".". A second conversion at each use would be the other path, and the checks could drift apart. So UpdateAlertAddButton should build the edited alert first and validate edited.Level rather than the raw text. Then the validity check and the "already listed" check see the same dotted string. Since AlertLevel probably parses with a dot, it would likely reject "1,05" otherwise. The validator still allows only one separator, so "1,0.5" cannot be typed. Empty text and a lone separator still pass the validator, and AlertLevel has to judge those as before. Other readers of Level, such as the save path, probably go through EditedAlert, but that is worth a quick check.

The test that edits a selected alert should type "1,05" in place of "1.05". It should then expect Save to become enabled and the saved alert to end up with the dotted level.